In the stress–strain diagram window, when "Calcular" rejects the steel strain that was typed, the stress label is left showing a lone "=" with its unit labels still visible. That reads like a broken result. The label should say plainly that the strain is not valid and show no units. A later valid strain should bring the stress and units back.

When `RotuloCalcular` fails, `BotonCalcularClick` sets `ValorTension` to just "=". It also shows `Label40` and `Label43`, which are presumably the units around the number. The intent was to hide the rejected data: there is no stress value and `Dibujar(false, 0.0)` clears the point. But a bare "=" next to visible units still looks like a result with the number missing. What is really wrong is that nothing is there to say "invalid". I could clear the text and hide the labels, but the user would then lose the hint next to the field. So I'll show a fixed phrase, "Deformación no válida". It goes next to `TextoFueraDiagrama` in the header as `TextoDeformacionRechazada`, and I hide both unit labels. The error dialog still explains the reason.

The success path has to show the labels again. The test should check that the rejection gives exactly that text with both labels hidden and focus on `Valor1`. It should then check that calculating 0.001 restores "=   200.0" and makes `Label40` visible again.